The play-through coverage lags behind the game. Stage 4 now has a platform hung from its spinner, but nothing checks that riding it turns the spinner by the game's own spin constants, that the platform carries the hero as it swings, or that the spinner comes to rest once the hero leaves. The careless plays also cover too little of each stage. As a result, several rows in the list of effects not yet seen describe effects that plays now reach, and other reasons are out of date. The coverage test should again match what play actually shows.

Today each stage is played carelessly `kCarelessPlays` = 4 times per run. The first play is the runner and the other three are the lapsing player, and the call passes only `k > 1` as a bool to `e2e::playStageCarelessly`. A bool can't name a third way of playing, so I'm switching that argument to `e2e::CarelessWay`. A small `carelessWay(k)` helper maps play 1 to Runner, the last play to Visitor and the rest to Lapsing. That raises the count to 5 and keeps three lapsing plays. I'm keeping it as one index-to-way function so the loop in `playedCarelessly` stays unchanged, and the comment above the constant should name all three players. I still need to look at whether the helper's side accepts this enum with these three values.

The spinner (type 101) turns only while its spin lasts, and that spin comes from a rider on a platform hung from it. The old table row for `{101, "turned"}` said no stage hangs one there. Stage 4 probably does now, so that row has to go, and the turning itself should be pinned by play rather than only by the small-type unit test. I'll write a `stepdriver::StepWatcher` that reads `turnStepQuarter` and `turnStep` from `game::ca()` when the stage loads, so the test never hard-codes the spin. On each step it finds the spinner and the type-8 actor whose second param is the spinner's `uniqueId`, and records five things: whether the hero was carried through the whole step, the hero's x offset from the spinner, the angle change, the spin in param 4, and whether the platform moved while carrying the hero.

The lookups happen every step because an actor that leaves play may be collected, so I won't hold a pointer across steps. If the spinner, the platform or the hero is missing, the watcher forgets its last sample so it never compares against a stale angle. "Ridden" needs the hero on the platform both before and after the step. Otherwise mounting or dismounting would blur the expected turn.

The test plays stage 4 with the screen-only player and requires it to finish. It then checks four things. The spin stays between 0 and `turnStep` on every step. Every ridden step with the hero more than 6 px off the spinner's x turns it by exactly one quarter step toward the hero's side. The near-middle band is excluded because the side there is ambiguous. At least one turn and one carried step must occur, so the assertions can't pass on an empty run. Finally, after two consecutive unridden steps the turn is zero: the spin left over from a ride should run down within one step.

The table of effects not yet seen fails whenever a listed effect is seen, so it must follow play. These rows come off: `{8, "rider"}`, `{59, "speed"}`, `{79, "knockback|hurt"}` and `{101, "turned"}`. The broad 85 row narrows to `hurt`, with the real reason: the drop is let go inside the thrower's body, so no hero can stand under it. The 63 row gets a truer reason. New rows go in for 24 `reach`, 33 `hurt` and 49 `hurt`. These are effects that the new careless mix or the finer attribution probably leaves unseen, each with why it isn't seen yet.

The `<utility>` include covers `std::pair` and `std::make_pair`, which the watcher uses for the platform's last position.